When the server refuses a request, the screens only say that it was refused. DispErrBox shows "服务器处理失败!", and DispRefusal shows a generic notice built from the command, operation and status. The user never learns why: a wrong password, an expired log-on or a rule the request broke all look the same.

The server already knows the reason. The refusal messages should show it on a line of its own, under the existing text. Against a server that cannot give a reason, the messages should stay exactly as they are today.

Today DispErrBox treats errorCode 0 as "the channel worked; the server refused" and shows a fixed string. DispRefusal passes kel::RefusalText(code, operation, status) straight to MessageBox. Neither one contacts the server, so the server-side reason never reaches the user.

The server side keeps the reason each connection's last request was refused. A new transaction, kRefusalReasonCode, with an empty body, answers it as one kRefusalReasonBytes GBK text. Both display paths therefore need to ask that question once before they show the box.

I'm putting the ask in a static RefusalReason. It takes the installed channel, sends a zeroed head with only the code and kSubSystemDefault, and receives the answer. I'm not reusing SendPacket/RecvPacket, because those probably carry their own error handling and display. A failure inside the display path must not raise another box.

Every failure case returns an empty CString:
- no channel
- a send or receive error
- a different transaction code in the answer
- a non-zero status (an old server answers 4)
- a count other than 1
- a body shorter than kRefusalReasonBytes

WithReason then returns the message unchanged when the reason is empty. Otherwise it appends a newline and the reason. The text is read with kel::text::GetField, which probably bounds it to the field and handles the trailing NUL.

The header comments need updating, and the fake channel in tests has to keep reason asks apart from recorded requests. Tests should cover several cases:
- a scripted reason shows on its own line in both DispErrBox(0) and DispRefusal
- with no reason scripted (status 4), the text is exactly the old one
- a failing send leaves the old text
- exactly one ask is made per display (reasonAsks), so the ask doesn't pollute `requests` or consume scripted answers